Searching a large text for a regular expression is slow. The search goes line by line: it finds each line's end, searches that line for start positions, and then reads the pattern character by character through the general reader. This costs the most on texts with many short lines and on expressions that match long runs of plain single-byte letters. Regular-expression search without whole-word matching should be much faster. It must find exactly what the line-by-line search finds, including case folding, skipped voicing marks, "^" and "$", mixed "\r"/"\n" line ends, multi-byte forms and the match length limit.

Today `findInLines` handles every pattern the same way. It walks the text line by line, using `lineEndFrom` to find each "\r" or "\n", and calls `searchLine` on each line. Each start it tries goes through `tryAt`, which builds a `Reader` and calls `runAutomaton`. Every character is read through `Reader::next`, which decodes, folds and counts it. The state then looks up `take`/`alternative` indices into `transitions` and follows them to the target. For an expression this means per-line setup everywhere in the text, and several indirections per byte even when the character is plain ASCII.

I want regular expressions without whole-word matching to search the text as one piece. `candidateIn` can scan from `pos` to the end of the text. For each candidate I check the rules that the line walk enforces on start positions. With `lineTop`, the byte before the candidate must be a line end or the start of the text. The candidate must also start a character. Then I run the automaton over the text itself. I leave whole-word matching on the existing line walk, because its check looks at the characters on both sides of the match through `tryAt`'s machinery, and rebuilding that here gains little.

I don't want two automaton walks that could drift apart, so I make `runAutomaton` a template over a character source. It returns `end` and `length` instead of a `RunResult`, and `tryAt` passes `run.end`/`run.length`. The new source reads from the text and treats the first "\r", "\n" or end of text as the line end. It reports that end as "\n", then `kEndOfText`, and never reads past it, which matches what `Reader` gives for a single line. Both sources offer a peek for a single byte below 0x80 that is not a line end and folds below 256. The walk loops on such bytes and takes each one from a new per-state `steps` table, which gives target states directly. That table has to be filled in `fillByteTables` next to `take` and `alternative`. The fast loop must apply the same read limit as the general path: it returns false once `count >= kReadLimit`, before consuming the byte. It must also remember the alternative at the same place and count. Anything else falls through to `next`: multi-byte characters, skipped characters, line ends, and bytes the state does not take.

The character-boundary check is the costly part of each candidate, so I put the cheap answers first. Single-byte form and `at == from` are always boundaries. An ASCII byte before the candidate is enough in Shift JIS, and in the other forms it is enough when the candidate byte is ASCII too. Everything else falls back to `startsCharacter` counted from `from`. For "$", the match end must be the end of the text or a "\r"/"\n" byte. `isLineEndByte` moves up and takes an unsigned byte so both paths can share it. `isLineEnd` moves above the new source.

Edge cases I need to handle: CRLF and a lone "\r" both end a line, and a final line may have no line end at all. A lone Shift JIS lead byte can sit just before a line end or at the end of the text. A folded or skipped character, such as a halfwidth voicing mark, changes the count without moving through the byte table. And a match may be exactly at the read limit or one character over it.

The existing test checks that in-text search finds what the line walk finds, so I extend it. I add case-insensitive and halfwidth-kana expressions, ".*" across a voicing mark, "$" after single- and multi-byte letters, and "\x82." across lead bytes. I add two words of 255 and 256 characters so that one fits the limit and the other does not. I also add a Shift JIS text with lone lead bytes before "\r\n", "\r" and "\n", and no final line end.